In the GtkDialog test ABusyDisplayIsWaitedFor, the two cases (windows already shown, or only a display named) are listed in a local anonymous struct array with a single field. That is more ceremony than one string value needs, and it makes the test harder to read. The cases should be written out more directly, with identical behaviour and coverage.

The test loops over a const array of an unnamed struct whose only member is `windowsShown`. The rows are "1" and a null pointer. Inside the loop it sets a SCOPED_TRACE label from whether the pointer is null. In the child it either sets UNINSTALL_WINDOWS_SHOWN to that value or unsets it, then calls InitGtkDialogs. A struct with a single field adds nothing. I can iterate a braced initializer list of `const char*` and drop the `row.` prefix everywhere.

The one catch is type deduction. A bare `nullptr` in `{"1", nullptr}` has type `std::nullptr_t`, so the list's element type cannot be deduced. I cast it to `const char*` so both entries share that type. The order stays the same ("1" first, then null), and so do the trace messages and the environment handling, so the child's behaviour does not change. Nothing outside this test needs to change. The test itself is the check: it should still run both cases and pass as before.